Text drawn at the bottom of the canvas gets its lowest parts, the feet of the glyphs and their outline, cut off by the bottom edge. It should be raised just enough to stay fully visible, without moving noticeably away from where the rule places it.

Today the test takes `top` as the image height minus the height of `r`. It then asserts that `isTouched` finds no pixels in the band from row 0 down to `top`, so nothing may be drawn above the rule's place. The drawing code probably puts the text's bottom exactly on the canvas's bottom edge. The glyph feet and the outline reach past the measured rect, so they fall off the canvas. The fix belongs in the drawing code, which probably lifts the text by about the outline's extent. I prefer that to shrinking the text or letting it clip, because it keeps the size and the alignment as they are.

The test has to allow for that small lift. The empty-above check should stop `30 / 5` pixels short of `top`, which leaves the allowed margin readable in the test itself. A second check should require the bottom row, y = 299, to be untouched, which proves the outline now ends inside the canvas. The yellow check near the left edge, starting at `top`, and the `rightStart` computation stay as they are.